The command line's recover and the recovery window each work out on their own what a selection means: which deleted items go, under which names and subfolders, how the recycle bin and lost folders are treated, what sizes count, and which items are duplicates. The two copies already differ, for instance in how folder sizes are taken and how recycle-bin items are found. The command line's failed, incomplete, skipped and unverified totals are also tallied from status names rather than taken from the engine. Both front ends should share one meaning of a selection and report the engine's own totals.

Right now the recover command builds a private Selection. SelectAll takes the recycle bin first, under "$RecycleBin", then walks live folders up to kMaxDepth looking for deleted items, then adds "$LostFolders" as one item. AddDeleted and AddChosen fill in RecoverItems, with a folder's size taken from GetFolderSize, and AddTreePaths records the volume path of every item in a deleted tree for the report. The chosen set makes each (id, folder) pair go only once. The window's AddSelectedRows repeats much of this in its own way: it keeps its own taken set and its own map of recycled items by id so that a bin item goes under its former name, and it sets a folder's size to 0 so the size count can measure it later. These are two implementations of the same rules, and they drift apart.

I want the engine to own what a selection means. I'll add a recovery plan type next to the recover job that takes the volume and offers AddAll(letter), AddDeleted(id, name, attributes, size, path), AddLostFolder(id, path), plus AddLostFolders and AddRecycleBin for the window. It also needs CountedSize() for the free-space check, Source() as the item walk to hand to CRecoverJob, and VolumePathOf(id, folder), which returns the report path or null. The report paths cost a walk of every deleted tree, and only the command line prints them. So that work should happen only when the caller asks for it through KeepVolumePaths(). The window passes empty paths and never calls it.

On the command line, SelectOne now feeds the plan. For an id it still resolves a name, falling back to "Folder" plus the argument. It looks up a file's size with GetFileInfo and gives a folder 0, which is the window's convention, leaving the tree size to the plan's count. For a path it uses the found item's size directly. Lost folders go through AddLostFolder with the path that was found. The hand-written items lambda, which restarted at the end of the list after each walk, gives way to plan.Source(). The plan has to keep that same contract, because the job may walk the sequence more than once. In the JSON report, "path" becomes null whenever VolumePathOf returns nothing.

The totals change as well. Counting "failed", "incomplete", "skipped" and "unverified" by comparing status strings in the report callback duplicates what the engine already counts, and it could disagree with the window. I'll read them from job.Counters() after the run instead. The scan command does the same kind of tally for carved recovery, so it switches to scan.RecoveryCounters() in the same way.

The plan has to carry over several edge cases. An item named twice, or already taken by --all, must go only once, and that dedup must treat a folder and a file with the same record number as different items, since a lost folder can reuse a deleted file's number. A deleted item that sits in the recycle bin must go under its former name in the "$RecycleBin" subfolder, whether it comes in from AddAll, from the bin's virtual folder, or as a single row in the window. The depth cap and the enumeration guard against runaway walks need to move over unchanged. The window's selection then holds a shared_ptr to the plan. It stays null for carved runs and for items chosen any other way, and every caller of RecoverSelection needs a look to make sure it handles that.

Tests should check the following. --all and the equivalent window selection yield the same item list. Duplicates appear once. Recycle-bin items come out under their former names. Lost folders report the ids printed for them, and their paths resolve. CountedSize matches the old sum of CountedItemSize. And the printed totals equal the engine's counters.